The traffic log stamps a received frame with the time of the batch that completed it. When a reply arrives in two batches, the gap between request and reply includes the port's wait, not just the device's answer time. The opening of the port also leaves no mark in the log, so bytes from before and after a reopen run together. Replies should be timed from their first byte. Opening the port should show as its own row and should close any half-received frame. A line of endless noise should still appear, in bounded scraps, without breaking the log's capacity.

Today `TrafficLog::add` takes a received chunk, feeds its bytes to the splitter and pushes whatever pieces come out stamped with that chunk's `nanos`. A frame that began in one batch and ended in the next therefore carries the later time. When a sent chunk arrives, the log flushes the splitter and stamps the leftovers with `lastReceived_`, which is also the last byte's time. The header says as much: an entry's time is when its last byte was recorded. The window's "Пауза" column is meant to show how long a device took to answer, so this reads wrong. Opening the port is not in the log at all. The window only uses the tap's port-open time as its time origin.

I want the time of the first byte. I will keep a `heldSince_` next to the splitter, meaning when the bytes it holds began. If the splitter is already holding bytes when a batch arrives, the pieces that batch completes take `heldSince_`. Otherwise they take the batch's own time. If nothing completes, the old start carries over. If something does complete, whatever is left over is stamped with the current batch, which is the best time I have for it. Every flush, whether triggered by a send or by the quiet timeout in `collect`, goes through one helper that uses `heldSince_`. I prefer this to stamping on the splitter's pieces themselves because the splitter works on bytes and knows nothing of time.

The port opening becomes a chunk flag on the tap, a record with no bytes. In the log it is handled like a sent frame: it ends a half-received frame first, then it is pushed as its own entry. That means `TrafficEntry::Kind` can no longer just be the splitter's `PieceKind`. It needs its own enum with a `PortOpened` value, and `pushPieces` has to map from one to the other. The window then needs a fixed origin of its own, a marked row for the opening, and an end to any open sweep at that row. Other places that switch on the entry kind probably need a look as well.

For the tests, the two-batch reply has to be timed at its first batch (20, not 200). The byte left over after that frame is then joined by a later batch and flushed as a scrap stamped 200, the time of the batch it first came in with. Bytes received before the port opens have to come out as a scrap, followed by a byte-less `PortOpened` entry that is no earlier.

Endless noise is the edge I worry about. It never completes a frame and never falls quiet, so the splitter must still cut it into scraps of at most `FrameSplitter::kMostScrapBytes`. Whether the splitter already does this still needs a look. The test should check that the entry count stays at the capacity, that the added count matches the full-size scraps with the final possible frame start held back, and that every kept entry is a full-size scrap.